The daemon skips a stopped guest when the vzdump log and the task histories show it idle since its last backup. That evidence misses changes made straight to the guest's files in the cluster directory, such as an edited VM configuration or new firewall rules. A guest can then keep an outdated backup without anyone noticing. Before skipping, the daemon should confirm that the guest's configuration has not changed since the backup finished, and say so in the skip reason. It should also report, per job and in total, how many guests it backed up and skipped and how much data it did not write again.

Today the daemon fixture builds its evidence with `backedUpWhileStopped`. It gives pve1 a history that reaches back beyond the backup, and a vzdump run whose log says each guest was "status = stopped". That is enough for the daemon to skip the guest today. The fixture constructs `Daemon` with `Places{stateDir, hypervisorStateDir}`, so the daemon has no cluster directory to read guest files from. Once the daemon starts checking configuration files under the cluster directory, this evidence stops proving idleness. The skip tests would then fall back to a safety backup, and the expected messages would no longer hold.

So the fixture has to supply what the new file check needs. First, the temporary directory becomes the cluster directory, passed as the third field of `Places`. Second, the vzdump log gets "Backup started at" and "Backup finished at" lines, giving the finish second 40 s after the start. These timestamps are written in local time through `base::FormatDateTime` with `base::Zone::Local`, because that is the form the logs use. Third, each VM gets a `nodes/pve1/qemu-server/<vmid>.conf` file whose mtime I set with `utimensat` to 30 s after the backup start. That falls inside the backup, like the lock write vzdump makes itself.

I place the config writes inside the backup window rather than before the start. That is the realistic case, because vzdump touches the config to lock it. It also means the daemon's lock-write reasoning is what lets the skip pass, rather than a trivially old file. I leave out a firewall file, so "no firewall rules" is the default case. I do not set the mtime after the finish, since that should force a backup. That case belongs in the finer-grained file-check tests, not in this fixture.

Alongside this, the daemon tests need updated expectations. The skip reason gains "Konfiguration unveraendert seit 2024-05-01T03:00:40Z". New per-job and overall summary lines appear, with sizes derived from `BackupItem.Size`, so message counts grow by two. The tests should pin down the exact reason text, which must show the finish time in UTC. They should also check that the daemon still skips when the config write falls within the backup.